Today the picture area draws digitized points from a fixed block of 102 marker boxes, so there is one flat list of points, and every point looks the same. Points now belong to series, and each series has its own colour and marker shape, can be hidden, and can be dimmed. The picture and the loupe should draw each visible series' points in that series' look, with the series being edited drawn on top. Repaints should still cover only the area around points that moved, appeared or disappeared, so the picture does not flicker or waste work.

The overlay snapshot that the picture area compares between paints holds the cursor, the axis lines, the 41 control markers, the drawing, and a fixed std::array<Shape, 102> of digitized markers that are already in box twips. Its equality is defaulted, and same_in_loupe compares everything except the cursor. A fixed array of identical shapes cannot show series, looks, hidden series or marker_hidden points. So I replace that array in the overlay with the SeriesSet itself, kept in the document frame, plus the FrameScale and one SeriesLook per series. I write operator== by hand as same_in_loupe plus the cursor, because the overlay's members have changed.

Drawing goes through one helper, for_each_point_marker. It skips hidden series, series with no look, and points whose marker is hidden. It multiplies each point by scale.x and scale.y to get box twips, and it visits the current series last so that its markers lie on top. I make the helper a template so the picture paint and the loupe paint share one order. Someone could scale the points into shapes inside snapshot instead, but then every snapshot would copy and convert every point. Keeping the set as it is lets the dirty rectangle skip a series that the two sets share, as long as the frame and the look are the same too. A series counts as shared when shares() says so. When a series changed, points_dirty_rect can compare it point by point if the frame and the counts match. If the counts differ, it takes in both overlays' markers.

Tests should check several things: the current series draws after the others, hidden series and hidden markers are skipped, and a missing look is tolerated. A change of scale or of look should dirty every marker of that series. Adding a single point should dirty only that point's marker.